The ingest benchmark reports wall-clock time and the calling thread's CPU time for each run. That thread-only figure misses the work the store does on its own helper threads, such as checkpoints, so runs look cheaper than they are. We also cannot tell how much CPU the store really burns while it ingests. The report should also show the CPU time of the whole process across the timed ingest calls, next to the existing figures, so background costs are visible.

Today `storeAll` times each `ingestDetailed` call twice. It uses a steady-clock wall time, and it uses `cpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. The `cpu` field in `Run` only counts the calling thread, as its comment says, without disk waits. Anything the store does on other threads during the call never shows up, and checkpoints are probably such work. So the CPU records/s figure gives an optimistic picture.

The smallest fix builds on the helper that already exists. I give `cpuSeconds` a clockid parameter that defaults to the thread clock, so the current callers keep their behaviour. Then I take a second sample with `CLOCK_PROCESS_CPUTIME_ID` around the same call and add it to a new `process` field. I could instead sample the process clock once around the whole loop. That would also count batch generation in `generator.next`, which the other two figures already leave out, so I bracket only the ingest call, the same way they do. There is one caveat. The process clock also counts helper-thread work that was left over from earlier batches and happens to run during the window. Work that runs between calls is missed. The figure is an approximation over the ingest windows, not an exact cost per batch.

`report` then needs the new number in its printf. I keep the argument order in step with the format: `run.process` goes before the `others` count. I print only the seconds and no rate, since the thread-CPU rate already serves for comparison. The check that matters is that the process figure is never below the thread CPU figure. Output parsers that match the old line format will need a look.